When a configuration is imported or opened by type and the user picks a folder the file cannot be copied into, the failure has to be reported clearly and the project must stay unopened. Today this path is not covered, and the copy-and-report code is likely to be reorganised. A regression test is wanted for both commands (Import Configuration and Open Project). Each should show its own exclamation error box, leave no copied file and leave no project ready.

OpenFileByType copies the chosen configuration into the project folder. Import uses a shell copy that must also leave the target file present. Opening by type copies the file, then creates the SCL folder beside the target. Each failure shows an error, either titled or plain, and returns without loading. The existing tests cover importing into the configuration's own folder and finding SCL files after import, but none covers a copy that fails. The code around these steps is being split into small steps that return a failure text and a titled flag, so a test should fix what the user sees before the split.

I want a destination that fails on any machine without depending on permissions. A folder name containing "|" works, because no file can be made under it. I loop over ID_IMPORT_CONFIGURATION and ID_OPEN_PROJECT with the expected texts "Error: Could not copy '.cfg' file." and "Error: Could not copy file.". For each command the test checks that the folder browse dialog is asked exactly once, the first box has that text and is MB_OK with MB_ICONEXCLAMATION, no upload.cfg appears under the bad folder, and doc->projectReady stays false. I only require at least one box, since a titled error probably shows more than one, and I compare the first.